When the serial port fails to open, the caller gets only `false` and cannot tell why. The cause could be an unplugged USB adapter, a port held by another program, a path that is not a serial device, a speed the driver rejects, or a permissions problem. Without the reason, the application cannot tell the user what to fix or decide whether a retry makes sense.

I want each failed open to report a category of failure along with a short human-readable reason, preferably in the system's own words. A later successful open should clear that report. Both the POSIX and Windows backends should behave the same way.

Today the POSIX `TComPort::Open` returns a bare false on every failure path. That covers `open()` failing, `tcgetattr` failing on a non-terminal, `flock` being refused, an unsupported speed, and `tcsetattr`, the read-back, or `SameLineSettings` rejecting the line settings. The tcgetattr and flock checks share one condition, so "not a terminal" and "someone else holds it" end up as the same result. Only the two settings failures leave a note, and only in the capture. The errno that explains each failure is discarded. The interface now gains an error category and a text, so each exit has to record both.

I add a single helper, `OpenFailed(error, text)`, that stores the reason, writes the text into the capture, and returns false. Routing every exit through it keeps the existing capture comments and shrinks each exit to one line. `lastError_` and `lastErrorText_` get reset at the top of `Open`, which makes a successful open clear any earlier failure. Open also calls `Close()` first when the port is already open, so I need to check whether `Close` resets these fields too. After `open()` fails, I map errno in a small `OpenErrorOf` function. ENOENT, ENODEV, ENXIO and ENOTDIR all mean the port was not found. ENODEV and ENXIO cover a USB node that is vanishing, and ENOTDIR covers a bad path component. EBUSY is what TIOCEXCL on another holder produces, so it maps to InUse. Everything else maps to Other, with `strerror` as the text.

I split the tcgetattr and flock checks apart. A tcgetattr failure becomes NotSerial with a fixed "not a serial port" text, because its errno (ENOTTY) reads badly to a user. A flock failure with EWOULDBLOCK means another process holds the lock, so it is InUse. Any other flock errno is Other with strerror. I capture errno right after the failing call and before `::close`, because close can overwrite it. For InUse I use one fixed phrase, "in use by another program", on both routes. EBUSY's strerror would otherwise be "Device or resource busy", and both routes mean the same thing to a user.

Settings failures keep the existing behaviour that the port stays open, as the header documents. An unsupported speed gives Settings with "unsupported speed". A tcsetattr or read-back failure appends strerror(errno) to "line settings refused: ". A read-back that does not match the requested settings has no errno, so it gets plain "line settings refused". To tell those two apart, I split the old combined condition into two checks.

The header needs the new fields, the `OpenFailed` declaration, the `LastError`/`LastErrorText` overrides, and a note on the open contract. The interface gets the enum and default methods that return None and an empty string, so other ports still compile. The Windows backend needs the same treatment. On Windows, ERROR_ACCESS_DENIED is what a held COM port returns, so it maps to InUse, and the text comes from FormatMessage with the trailing punctuation trimmed. I need `<cstring>` for strerror.

The test should run a table of cases. A missing file, a path through a missing folder, and an empty name should each give NotFound with "No such file or directory". A regular file and /dev/null should give NotSerial. The pty slave opened while another `TComPort` holds it should give InUse. An odd speed such as 12345 should give Settings and leave the port open. For each case the test should check IsOpen, then check that a following successful open resets the error to None with empty text. It should also confirm that the plain file is left unmodified.